When rich text is exported or copied with title colours kept, a dark theme's light title colours land on the white page of LibreOffice or Word and become nearly unreadable. Exported RTF and Word files, and RTF copied to the pasteboard, should keep titles legible against whatever is behind them. A light theme's output should stay as it is, with no shading. Separately, the PDF rendering's title should be the map's title.

Today the export module's controller builds a RichTextExporter from the graph alone, sets keepColors and writes the file. DocumentExport does the same for the pasteboard, and so does the node-copy path through VQDocumentPasteboard::writeNodes. None of them knows the map's background colour. A title colour chosen for a dark node or a dark map is therefore emitted as is, onto a document page that is probably white. I plan to give the exporter the project style's current background colour, so it can shade titles that would otherwise fall below RichTextExporter::minimumContrast. I also plan to add a DocumentExport::exportRichText(url, options) and have the controller call it, so the file and pasteboard paths build the exporter the same way. writeNodes gains a backgroundColor parameter, which DocumentClipboard supplies. While in renderPDF, I will set the title from opmlTitle(), the project title or else the first root's title, instead of the snapshot's.

A test should build small themed maps, export them to RTF and docx, and check that Omaha's RTF has no \chcbpat shading. It should then convert the files through LibreOffice to PDF and measure each title word's contrast against minimumContrast. That covers Patagonia, whose root and main nodes barely set their titles off so the map's background shows through, as well as Dark and Cyber.